On the Template page, {n} and {c} always number files in a single, fixed order. Users want to pick that order on the page, for example by size or by natural name where 10 comes before 2. The choice should be kept in presets and accepted on the command line as --order=WORD.

Today template_fields() returns three fields: the template text, the "together" check and the camera clocks, which are shown but not typed. None of them says what order {n} and {c} count in, so nothing on the page can carry that choice or store it in a preset. The orders themselves are defined in file_order.h, so I want a fourth field there. It is a choice box, a new FieldKind::Choice that is read and set the way a radio group is, and its upper bound is kFileOrderItems - 1 so the item index stays in range. I use argument_field with ArgumentUse::None because the order is not a positional field of the argument string. It travels as a --order= option placed before that string.

Several other pieces have to change with it. The page layout needs the box and its captions. The window needs to set the start-up order. The preset code has to write the option and read it back. A preset saved before this has no option and must get item 0. An unknown word such as "backwards" must be rejected. Tests should check the preset round trip, that the box sits on the page without overlapping other controls, and that the preview follows the chosen order.